Benchmarks, fuzzers and the starter-content tool hold instruments created by createVintrel in a plain std::unique_ptr. That destroys the instrument without closing it first, which a real host never does. The instrument's idle timer can still be running when the object goes away. Every place that owns an instrument should close it before destroying it, the way a host does. Teardown then matches real use and stays orderly.

Today createVintrel hands back a std::unique_ptr<Vintrel_c>, and callers such as sampledKit and BM_SaveKitOf48SampledPads keep it that way. When one of them leaves scope, the default deleter runs the destructor directly and never calls close. A host always closes an effect before disposing of it. For this instrument, close probably stops the idle timer, so skipping it leaves teardown unlike real use. I could add an explicit close() call at every exit. That breaks with early returns, SkipWithError paths and statics like the fuzzer's loopFileInstrument. A single owning type fixes this in one place: vst2::OwnedEffect<T>, built by vst2::ownEffect from the created pointer and made to close the effect on destruction.

The shared helper bench::sampledKit has to return the new type. This file's local sampledKit wrapper and its locals then follow. Members and statics in the fuzzers and voice benches need the same switch. Null must still work: the callers test instrument == nullptr and !instrument_, so the type has to compare and convert like unique_ptr. It also has to skip closing when empty. A test should check that destroying an owned, opened instrument calls close exactly once, and that an empty owner does nothing.